The main menu has no way for a user to switch the program's display language, and the cover's version and credit lines are always fixed English text. Users want to pick a language from the main form and see the interface, cover text included, in that language.

Today the main form has its menu buttons and Close, and the cover draws "Version" plus the credit lines as literal strings, so nothing can be translated. I want a language chooser on the form itself. A push button with a drop-down menu of checkable, mutually exclusive entries is a good fit. Each entry is named in its own language, so a user can find theirs whatever language is showing. I place it in the free corner above the product display rather than squeezing it into the button column. The cover strings need marking for translation under the TZorvAmpMainForm context and translating when drawn. The version line becomes a "%1" template, so translators don't touch the number.

The button is created in code after the designer widgets, so it lands in the focus chain after closeBitBtn and before ZorvikIntroBitBtn. The MenuLayout test walks the tab order and must include the button at that spot. It can't be reached through ui, so the test needs an accessor such as LanguageButton() on the form. The test should pin that exact tab order and wrap back round to Applications.